Today, showing a communication error needs a whole notification. When the bridge relays an event, the caller may hold only its HTTP error, or no error at all. It should be possible to show the same "Communication error" alert from that error alone. When there is no error, the same invalid-structure log line should be written, and the completion handler should run either way.

The header declares one showCommError, and it takes an ostrelcomm::Notification. It pulls the "httpError" out of the notification and shows an alert. If the structure is invalid, it logs kInvalidCommErrorLog instead. The completion handler runs after the alert is dismissed or after the log line. A caller that has only the HTTPError from a relayed bridge event would have to wrap it back into a made-up notification just to get the same behaviour. The cleaner option is an overload that takes std::optional<ostrelcomm::HTTPError>. An empty optional stands for "no error found" and is handled like the invalid case. The header needs <optional> and http/HTTPError.h.

The notification version should probably delegate to the new overload after extracting the error, so the alert and the log stay identical in both paths. It needs the same main-thread hop. A test should pin down four things. An error with a bad status code produces one alert with "Communication error" as its message text and the error's text as its informative text. That case writes no log line. An empty optional shows no alert and logs kInvalidCommErrorLog. The completion handler runs in both cases.